The drive selector lists bare device paths, so a user can't tell which physical disk is which. The tray hint also shows only the drive currently selected, so a disk already found failing drops out of view once another drive is picked. Each drive that has been read should show its model after its path in the selector. The tray hint should keep naming any other drive already found not OK, on a line of its own.

Today the selector's entries and its text are just the device paths. ShowCondition builds the tray hint from ComboBox1.Text(), the temperature and the current condition only, so the hint forgets everything about drives judged earlier. Once an entry carries "  MODEL" after the path, code that reads ComboBox1.Text() directly would hand the whole string to the drive opener and to DriveNumberFromText. So FillSelfTestLogView, FillNvmeViews and ShowCondition should all go through one SelectedPath that strips the model suffix. The hint goes through a SetTrayHint that adds one line per remembered drive that is not OK, in the form path, colon, condition. I'm not trying to parse the path back out of the entry text at each call site; keeping that in one place is the point.

Edge cases: a drive that isn't read or is asleep still shows its own hint lines, then the earlier failing drive's line. A healthy drive read before adds nothing. The current drive isn't repeated as "another". In the demo walk, drives after kDemoFailingDisk carry its CRITICAL line and drives before it don't. Only the drive actually read gets its model, so the rest of the list stays bare, and the selector's text becomes the named first entry. Tests should pin down the exact item strings, the selected text and the full hint text, not just the absence of "CRITICAL".